The drawing model exists only as one program-wide global, so every function that fills or clears a drawing works on that single instance. That means a second drawing can't be built alongside the program's own. An example would be a process-flow diagram assembled off to the side, or a test that wants a fresh model without disturbing global state. Tests now have to reset the global to start afresh. We want the model operations (reset, sheet sizes, pens, appending lines, arcs and texts, clearing) to work on any drawing a caller hands them. Existing callers of the current entry points must keep working on the program's drawing unchanged.

Right now this file defines `DrawingModelRec DrawingModel` at namespace scope. `ResetDrawingModel`, `FillSheetSizes`, `InitPens`, `AddLine`, `AddArc`, `AddText` and `ClearDrawing` all reach straight into that global. The private `Appended` helper calls `ModelChanged()` without arguments, so the "stop a running redraw" signal is also tied to the one drawing. The header comment still calls it "the one vector drawing in memory". Nothing can hold two models, and test code has to call `ResetDrawingModel()` on shared state.

The fix is to make each operation take a `DrawingModelRec&`. The global itself goes away, and the program's drawing moves under whatever `ProgramDrawing()` in render.h returns, reached as its `DrawingModel` member. `ModelChanged` then takes the model too, so a redraw stops only when the drawing it is rendering changes, not some other one. I include render.h here for `ProgramDrawing()`. Judging by the `Drawing& d` and `d.DrawingView` use in the text-frame code, the render side is being reshaped the same way, with view and device carried in objects.

The append functions have long positional parameter lists: nine doubles for a line, ten for an arc, thirteen values including a string for text. Adding a model reference in front of those lists invites argument mix-ups. So I bundle the values into aggregate structs in the header, with members in the same order as the old parameters. In AddLine and AddArc a structured binding brings back the old local names, which keeps the bodies nearly untouched. AddText reads through `t.` instead. The alternative, keeping the global and adding a way to swap which drawing it points to, would keep the hidden coupling and make `ModelChanged` ambiguous, so I don't take it.

For compatibility I keep the old parameterless and positional signatures as thin wrappers that forward to `ProgramDrawing().DrawingModel`. Existing callers, the engine start-up in particular, then compile and behave as before. The PFD builder moves to the new forms: it threads a model through `AddSymbolEntities`, `AddSymbolTexts` and `AddDiagramText`, and `BuildPFDComponents` returns its record instead of filling a global. Other users of the old `DrawingModel` global probably still need a look, render code especially, because every such reference stops compiling once the global is gone.

Behaviour inside each operation has to stay exactly as it is. AddLine still skips a zero-length line when the transform is 0. AddArc still adds 360 to an end angle below the start angle. AddText still defaults the height to 0.09375 when it is not positive, the pen to 2 unless it is 1, 2 or 8, and the origin to 2 outside 1..9. An EndFlag other than 1 still commits the pending records, and a full list still stores nothing. `CurrentLayer` must now come from the passed model, not the program's. The same goes for `LoadSerial` being bumped by reset and clear, and for `ModelChanged(m)` firing on every append and clear.

Tests should build two `DrawingModelRec` instances and append to one. They should check that only it changes and that the other keeps its counts and `LoadSerial`. They should confirm the wrappers still land in `ProgramDrawing().DrawingModel`. They should also pin the existing rules through the struct API: the skipped degenerate line, arc end-angle wrap, text defaults, pending counts with EndFlag 1 against commit otherwise, and no store when full. A redraw running on one model should not be stopped by changes to another.